In the PageFrame FooterOfPageThree test, the table of expected footer strings packs two entries onto each row and pads some with alignment spaces. This makes the entries hard to scan and to diff. The table should list one expected text per line, with the values unchanged.

The `expected` array in FooterOfPageThree describes each footer text with its x and y position. It pairs a label with its value on one source line, such as "Arvutas: " with "M. Mets" or "Leht " with "3". Some rows carry extra padding so the pairs line up in columns. The last entry, the date string at y 3623, already sits on its own line. The mixed layout makes it awkward to see which coordinates belong to which string, and any edit to one entry touches its neighbour in a diff.

I am only splitting each brace initializer onto its own line and dropping the column padding. I keep the strings, the x expressions like `50 + 9 * 7` and the y values exactly as they are, so the order and count of entries do not change. The comparison against `s.texts()` reads the same data either way, so the test's behaviour stays identical and nothing else needs to change.